The tunnel drain in tunnel_read still calls POSIX poll flags and recv directly and includes poll.h and sys/socket.h. That keeps this file tied to Unix headers while the rest of the connection code is moving off them. It should build and behave the same on any platform the project targets.

After a close, tunnel_read drains the peer so the shutdown is orderly at the TCP level. It loops on connection_wait with POLLIN and a limit of TUNNEL_DRAIN_SECONDS * 1000 ms. Each time that returns CONN_READY, it recv()s into a 4096-byte scratch buffer on conn->os_socket. It keeps going on data or on EAGAIN, EWOULDBLOCK or EINTR, and stops otherwise. The only reasons this file includes poll.h and sys/socket.h are the POLLIN constant and the raw recv call. connection_wait is now changing to take an int of project-level event bits instead of a short of poll flags, so passing POLLIN here would be wrong anyway.

I'll pass velarn::kSocketReadable, read through velarn::socket_recv from platform/socket_io.h, and hold the result in a long rather than ssize_t. I'll keep the errno checks as they are, so socket_recv needs a look to confirm it reports failure through errno with those same values on every platform. Otherwise the drain could stop early or spin. A test should pin down that the drain still ends when the peer closes, and also when the peer never closes and the drain time runs out.